The end-to-end test fixtures each carry their own copy of the same "poll the widget file until a matching widget appears" loop, differing only in the match condition. The shared testing utilities should offer this wait once, so fixtures state only what they are looking for and stay consistent.

Right now `widget` in this fixture builds an empty optional and calls `eventually` with a lambda. The lambda rereads `read_widgets(widgets(name))` on each pass, keeps the first widget whose text matches (and whose kind matches when one is given), and returns true. If nothing matches before the limit, the optional comes back empty. The plugin fixture repeats the same loop, differing only in that it also requires `w.enabled`. I'll add a template next to `eventually` in the `installer::testing` utilities. It takes the file path, a predicate and a limit, passes the limit on to `eventually`, and returns the first accepted widget or nothing. Its default limit is 60 seconds. I pick a predicate over fixed text and kind parameters because the two fixtures really do differ in their conditions.

Both fixtures then reduce to one call with a lambda. The utilities header needs `<optional>`. Behaviour should stay the same: first match in file order, a fresh read each poll, and an empty result at timeout. Two things still need a look: whether `eventually`'s own default limit matches the helper's, and whether any other fixtures have their own copy of this loop. A small test should write a widget file with two matches and check that the first is returned. It should also check that a predicate nothing satisfies gives an empty result within a short limit.